Several programs each work out for themselves whether a job's time window crosses midnight, using their own copies of the seconds-per-day constant. This window reader should take the window's end time from the one shared rule, so every program agrees on windows that wrap past midnight.

In read_window the code takes the start and end times of each file's window in seconds. If TSTART is greater than TEND, it adds its local kDay to TEND. The same wrap rule appears in other programs in slightly different forms: one compares STIME with ETIME_, and the sweep setup checks tend < tbeg. Each copy can drift from the others. The job's time_window already provides end_seconds(), and the sweep window setup is moving to it, so I'll set TEND from j.time_window.end_seconds(). That lets me drop kDay from this file. STIMENEW, ETIMENEW and the STIME min update keep working from TSTART and TEND.

I still need to check that end_seconds() wraps only on a strict greater-than. A window whose start equals its end must not gain a day, which matches the current TSTART > TEND test. I also need to check that j.time_window holds the same begin and end times this loop prints as b and e. A test should cover three cases: a window crossing midnight gets an end 86400 seconds later, a normal window is unchanged, and equal start and end times stay unwrapped.